The public Wardrobe accessor that returns an item's GarmentSpec is called `spec`, which says little about what callers get back. Rename it to `garment` so call sites read naturally, update every caller, and keep click and double-click behaviour exactly the same.

Wardrobe::spec(int) is used by the board tests, the stress test, the layout test and the benchmark. Inside Wardrobe, click() and doubleClick() each bind a local `const GarmentSpec &spec` to items_[item]. click applies putOn when the binding is Binding::Normal and takeOff otherwise, and doubleClick does the reverse. Once the accessor is renamed to garment, the obvious local name would be `garment`. But that would shadow the member function inside these methods, and the old name `spec` would be misleading next to the new accessor. So I name the local `row`, since it is simply the entry for that item. The ternaries and the calls to apply() stay exactly as they are.

Every caller of `.spec(` has to move to `.garment(`, including the test fixture's own `spec(const char *)` helper, which I rename as well to keep it consistent. Nothing about behaviour changes, so no new test is needed. The existing click and double-click tests, the start-rectangle check and the benchmark's put-on check should pass unchanged apart from the rename, and a build that succeeds confirms no `spec(` callers are left.